Find in the reader assumes ASCII text today. Searching a book with accented or non-Latin text goes wrong. "Ignore case" does not match "CAFÉ" to "café" or Cyrillic upper case to lower case. "Whole word" treats an accented letter as a word break, so "né" counts as a whole word inside "née". A dash or a typographic quote is not reliably treated as a break. The wanted outcome is case-insensitive and whole-word matching that works for letters of any script, including phrases that run across lines and markup tags, so readers of non-English books can find what they look for.

The find code works on UTF-8 book lines but probably folds case and tests word boundaries byte by byte. A byte-level test like isalpha sees the bytes of "é" as non-letters. That is why "n" + "é" looks like a whole word inside "née". The same cause means "ignore case" cannot map É to é or Ж to ж. The project has text helpers for letters and case that cover accented text; toLower already handles "CAFÉ" and Cyrillic. The fix is to make Occurs and SearchLines use those helpers, not the ASCII ones.

The comparison should fold both sides with toLower and then search. Word boundaries should be judged on the whole code point before and after the hit, decoded from UTF-8, and asked whether it is a letter. That makes an em dash or a curly quote a boundary, while an accented letter on either side is not. I will not use accent-insensitive matching here: baseLetter exists for index ordering, but a search for "CAFÉ" must still miss "cafe". Watch points: ß folds to itself, so "STRAßE" against "straße" must work without expanding to "ss". A character must never be split when the code steps through text or checks a boundary at the line's edge. The SearchLines path joins lines and strips tags like "|9>", so it must match a phrase whose words sit on separate lines, with tags between them.

The tests should pin down each of these points. One pair shows folding on and off for "CAFÉ" against "café", and one shows the "née" case with whole word on and off. Letters on both sides of "t" in "été" must block a whole-word hit. An em dash and curly quotes must count as boundaries. The list also needs Cyrillic and ß. A final case searches "ÉTÉ À PARIS" across two lines, with tags in between, and expects it to be found on line 1.